nettoolctl does not hold up well when things go wrong. Pressing Ctrl-C, or a SIGTERM or SIGHUP, during a fleet change can cut off printers mid-request, so their outcome is never answered or recorded. `whitelist set` skips any printer whose list "already matches", even when that printer's last change was interrupted and its real list is unknown. There is no way to force a resend. A whitelist file can hold "10.0.0.07" and "10.0.0.7" as two entries. Reading the audit log means digging through the JSONL file by hand.

I want a signal to stop new work while letting the requests already sent finish and be logged. A second signal should end the program at once. The exit status should be 130, 143 or 129. I want a `--force` option for whitelist changes, a way to see when a whitelist state is uncertain, and a `log [PRINTER...] --since DATE` command.

Today the run function builds a Fleet and calls `app.exec()` with no signal handling, so a signal kills the process while requests are still in flight. The audit record is assembled in the front end. Plan carries `auditIf` and `auditDetail`, and for whitelists the code audits only when `WhitelistJob::sent()` is true. The detail string is hand-formatted from `added()` and `removed()`. Plain request jobs get audited through `options.audit` alone. That only works because the front end knows each job's internals, and anything the job learns itself, such as the firmware version it replaced, never reaches the log.

So I'm moving auditing into the job. `Job::finish` now appends an audit line when the job has an audit operation name and actually sent something, and it takes its fields from `auditFields()`. Here `requestJob` gains an optional `audit` name that it passes to `setAuditOperation`. Readings like version and counter leave it empty, while clock and clear pass the command name. Firmware now uses `FirmwareJob` so the version it ran before goes into the audit line. NetworkJob already names itself. With that in place, `auditIf` and `auditDetail` disappear from Plan, and the Fleet setters for them go away. The option is renamed from `audit` to `changes`, because the option no longer writes the log; it only marks the command as a change. Fleet's options struct needs the same rename. I'm also calling `AuditLog::setSource("nettoolctl")` so the log shows which tool made each line.

For signals I'm using TerminationWatcher rather than writing raw handlers here. I install the handlers and set the second signal to end at once. Its `signalled` signal maps to `fleet.stop(128 + sig)`. That gives 130, 143 and 129, and Fleet only reports `finished` after the printers under way have answered. I still need to check that `Fleet::stop` starts no further printer and carries the code through `finished`.

For whitelists, `--force` goes to `WhitelistJob::setForce`. Like `--check` and `--diff`, it is rejected for show, and the usage message names all three. Show now reports `stored()`. When the job is `uncertain()`, it also reports `pending` in JSON and adds a note to the text that either list may be on the printer. For a change that is uncertain and whose result kind is not `Unrecorded`, the text tells the user to send again. The `state` field goes into the report only when the refusal is `None`. `readWhitelist` drops its exact-string dedupe in favour of `Whitelist::normalized`, which deduplicates on the parsed plain form, so leading zeros no longer make two entries.

The `log` command is handled before planning, right after the version check. It expands printer arguments with `PrinterList::expand`, and with none given it reads every line. `--since` is tried first as an ISO date-time and then as an ISO date taken at start of day; anything else is a usage error with status 2. A read failure prints to stderr and returns 1. With `--json` each entry is printed compactly as-is. Otherwise the line is time, printer, operation, outcome, user@host via source, then detail, trimmed. "(as X)" is added when `effective_user` is set and differs from `user`. The help text gains the log line, the amended `whitelist set` wording and the signal exit codes. The endpoints include now comes from core.

Tests should pin down several behaviours. `normalized` should merge "10.0.0.07" with "10.0.0.7" and keep the first order. A job that never sent writes no audit line. `--force` and `--check` are refused for `whitelist show`. `--since` should accept both a bare date and a date-time and reject garbage with exit 2. The exit code after one signal should be 128 plus the signal number, and only after in-flight jobs finish.